A fixed-size dialog of a dialog, opened over a window at the right edge of the screen, can end up with part of its frame off the screen. This happens under window managers that do not report the border they will draw before the window is mapped. The desktop tests only check a resizable dialog over a window near the bottom, so this case goes uncaught. It should be covered and run under fluxbox as well as openbox, xfwm4 and icewm. The desktop test files also repeat the same helpers, which should be shared.

The placement test, EveryWindowTheProgramPlacesIsWholeOnTheScreen, ends with a single case. It shows a resizable QDialog of 420 by 380 over a 300 by 120 window at 600,800, waits for it to have a place in the stacking order, and checks that its frame as the manager reports it through Cornice lies inside the screen. That case never covers a dialog beside the right edge, and never a fixed-size one. A fixed size matters here: the manager cannot shrink such a window, so a border it leaves out of its advance frame extents pushes the frame past the edge.

On the placement side, TieniIntera today grows the window's size by the predicted frame, Cornice(w, nullptr), and moves the window to the corner of the clamped rectangle. Once the window is mapped, I want it to read the frame the manager actually drew. That is CorniceDisegnata, which walks up to the root's child. The window should then move by the offset the frame needs, not to the frame's corner. This matters because w->pos() and the frame's top-left differ by the decoration. I also want a second pass after mapping, because a manager may tell the frame only in part, or not at all, before it maps the window. Those changes live in other files. This file only has to exercise the case.

I'll turn the trailing case into a small table. Each row holds a name, the rectangle of the window underneath, and whether the dialog is fixed. The first row keeps the old one: a window at 600,800 sized 300 by 120, with a resizable dialog. The second row puts a 220 by 300 window at 1380,300 and gives the dialog setFixedSize(420, 380). A dialog centred on that window reaches well beyond 1600 in x unless it is moved back. SCOPED_TRACE carries the row's name so that a failure says which case it was. Each row makes its own parent and dialog inside the loop, so they are destroyed before the next row starts. I also wait until the underlying window has a place of its own before showing the dialog. Otherwise the dialog might be centred on a parent that is not yet placed, and the result would depend on timing, not on the code. After the dialog appears, the existing 200 ms pause stays, so that the second pass after mapping has had its chance before the frame is read.

Fluxbox joins the window managers named in the header comment, since it is one of those that leave the border out in advance.

Meanwhile, RICHIEDI_SCRIVANIA, Attendi, FinoACalma and Id sit at the top of this file. A new desktop test for windows kept on top needs the same helpers. Rather than copy them, I'll move them into a shared SulDesktop.h and include it here. Readers.h was probably only needed by what moves, so it can go, though that is worth a compile check. I need to make sure the defaults travel unchanged: Attendi's 3000 ms, and FinoACalma's four steady readings 40 ms apart.

The test should pin down one thing: under every supported manager, the drawn frame of both dialogs lies within the screen. It should fail for the fixed dialog at the right edge if the program trusts only the frame predicted before mapping.